Handing the renderer to the plugin manager currently creates two shared backup GL contexts and an OpenCL context up front, so every render pays for them, including device discovery. Create each of these only when something first asks for it, from any thread.

Today SetLumoRenderer takes the caller's current context as the renderer's. It then shares two backup contexts off it, restores the renderer's context, and constructs a ZyOpenCLContext, storing nothing until every GL context exists. A plain render uses none of the extras. Only user interface calls switch to the backups, yet OpenCL device discovery and two EGL context creations land on the first hand-over. So I want SetLumoRenderer to record just the renderer's context, throwing "Unable to Share GL Contexts" when none is current so a failed first call can be repeated. It should also mark OpenCL as pending. GetLumoBackupContext then makes its backup lazily under a mutex. For that, ShareContexts needs a variant that shares with given handles rather than the current context, because the caller's thread may have none.

GetOpenCLContext likewise builds the context on first call under its own mutex. It uses whatever GL context is current, or borrows the renderer's when the thread has none and the renderer's is free, then restores the thread. In the header I document this and add a HasOpenCLContext query that does not trigger creation. GetLumoRenderer's walk over the backups now needs the backup mutex too. Tests should check the following. No OpenCL context exists right after SetLumoRenderer. The first request leaves the main thread's context current. A second SetLumoRenderer keeps the same OpenCL context. A backup made on a context-less thread shares textures, is reused on repeat calls, leaves that thread without a context, and differs from the other slot's backup.